Texts that come from outside the app, such as login errors, status and error messages, and the chosen folder path, can be long and spill past their place on a narrow screen. Each should wrap, or for a path elide in the middle, and stay within its own width. A test should hold this.

This layout test already walks the visible controls and checks that each one lies between 0 and 950 horizontally. That only measures an item's own geometry. A text item can keep a sensible width while its content runs past that width, and the check does not catch it. So long server messages or a deep folder path could overflow with no failing test. It then goes on to check that loginErrorLine is visible exactly when longTexts is set.

My plan is to name the text lines that carry outside content: loginErrorLine, statusLine, errorLine and folderPath. For each one that exists and is visible, I assert that its contentWidth is no greater than its width. Checking contentWidth works for both wrapping and middle elision, so one loop covers all four. I skip missing or hidden items because not every screen has each line. The QML probably needs wrapMode on the message lines and middle elide on folderPath for this to pass, and that still needs a look.